The MXF writer keeps its own per-format facts: a table of container labels, picture coding labels and video line maps indexed by format code, plus hard-coded code checks for the DIF timecode base, the 1080 versus 720 split, and the number of DIF sequences written per channel. The rest of the codec now reads these facts from one shared description per format, so the writer is a second copy that can drift and breaks if codes are added or renumbered. The writer should take everything from that shared description, and its output for existing formats must stay byte-for-byte the same.

The writer has a file-local Labels array of EngineFormatCount rows. Each row holds the last two bytes of the essence container label, three picture coding bytes and two line-map values, and row 0 stands for "no container label". HasLabel is just a range check, 1 through EngineFormatCount minus one. PutContainerLabel and the CDCI descriptor in WriteHeader index Labels directly. AdvanceDifTimecode picks 25 for codes 3, 4, 7 and 9 and 30 otherwise, and drops to 24 for codes 1, 2, 5 and 8 when nominalRate is 24. WriteFrame compares against the FormatHD1080_* and FormatHD720_* enumerators and hard-codes 10 or 12 sequences for 1080. Write720p always loops over 10 sequences per half.

The other layers already take their DIF system data, channel counts, decode rows and coding labels from ProfileOf(format). The FrameFormatCode enum is leaving the engine geometry header, and the engine tables are now columns built from the profiles. This file is the last place that keeps its own table, so the copy should go. Keeping Labels and checking it against the profiles in a test would still leave two sources to edit whenever a format changes.

So I read ProfileOf(format).mxf for the container bytes, the coding bytes and the line map, and I rename the line-map field to lineMap. HasLabel becomes "the container label is not all zero". That keeps row 0's meaning, and it also covers codes beyond the engine range, such as AVC-Intra or unassigned codes, which should have an empty container. I still need to confirm that ProfileOf returns an empty profile for any code out of range rather than indexing past the end. I also need to confirm that FrameBytesTable, which WriteFrame indexes right after HasLabel, is large enough for every code HasLabel can accept. If it is not, that check has to stay bounded.

For the timecode I use profile.difTimecodeBase and the flag profile.difTimecode24. The HD branch in WriteFrame becomes "family is DvcproHD and not lines720" for 1080 and "family is DvcproHD" for 720. The 1080 sequence count comes from sequencesPerChannel, which has to be 10 for 59.94 and 12 for 50 to match what the code does now. Write720p takes its count from pictureSequences. That loop runs 10 times for both 720 codes today, and the DIF settings note that only 10 of a 720/50p channel's 12 sequences carry pictures, so pictureSequences has to be 10 for both 720 formats and not the channel's full sequence count. The decode side uses the same field, so I will check the two uses agree.

Code 6 had a real container label row ({0x02, 0x02}), so HasLabel stays true for it if the profile carries those bytes. Its DIF data is marked not written, though, so WriteDifSequence still refuses it. I am not changing that behaviour here, only where the data comes from. The reader's FormatFromCodingLabel now also walks the profiles' coding bytes, so the writer and the reader share a single label source.

Tests should pin, for each code 1 through 10, the header bytes WriteHeader produces. That includes the container label, the coding label and the two line-map words, compared with the values in the old table. They should run AdvanceDifTimecode across a second rollover for every code, with nominalRate 24 and without it. WriteFrame should be rejected for code 0 and for a code with no container label. A 720p frame and both 1080 variants should still write the same number of sequences per channel.